An import, or start-up recovery, should never follow a link that another user planted where the data folder stands, or anywhere on the way to it. This covers the data folder, the staging folder and the moment of the swap itself. Today a data folder reached through any link is simply followed. The messages also do not say what stands in a folder's place or who owns it. The program often runs as root, so an import or a clean-up must not touch another store, or the folders beside it, through such a link. When the swap is disturbed, the database must stay whole and the message must say where it now is.

Today the store code treats the data folder as the folder itself. When the data folder is reached through a link, it uses the folder the link names, so that the staging folder lies beside that target and the swap leaves the link alone. It does not ask who owns the link, or any link further along the path. If another user renames "data" away and puts a link there, the run follows it into whatever it names. That can be a private store of root's, with "data-nova" and "data-stara" beside it that recovery would clear away. The refusals for a swapped staging folder only say "na jeho místě je nyní symbolický odkaz". They name neither the owner nor what happens to the new data.

My plan is for the run to reach the data folder once, through the folder that holds it, and do everything beside it through that one handle. A link is followed only when it, and every link on the path to the store, belongs to the running user or to root. Otherwise the run refuses with one text. That text names the offending link and says whether "data" is that link or leads to it, then states the rule about whose links are followed. I prefer this to checking only the last link. A link of root's can point at another user's link, and a path can pass through another user's link partway. Both have to be caught, and the tests should plant all three shapes. In each case, a Copy import, a NewDatabase import and `recoverInterruptedImport` must all give the same text, leave no lock, leave the link, and leave the hidden tree byte for byte as it was. With root's own link in place, recovery should still clear "data-nova" and "data-stara" beside the target. It should leave a retired folder that belongs to another user.

The swap needs its own cases. Where the file system refuses the exchange, the store is renamed away and the new state renamed in. In that gap another user can create a folder under the data folder's name. Then the new state must not go in, and the store must stay whole at its retired name. The error should say where the database is, that whatever stands in its place was left unchanged, and that the next start-up will put it back once that place is empty. Start-up has to report this as a note and not take the foreign folder for the store. A later import must refuse with the same text, and after the folder is removed, start-up restores the store. I will drive this through the swap hook by returning EINVAL at `SwapStep::Exchange` and planting at `SwapStep::RenameIn`.

For the staging folder, I check what stands under its name before the swap and what stands under the data folder's name after it. The staging folder can be swapped for another user's link before the swap, at the exchange, at the rename without the exchange, or at the rename of a first data folder. In none of these may the link end up as "data", even briefly. In the first-store case, nothing may be left at "data" afterwards.

The data folder itself can also be replaced after the copy, by another user's link, another user's folder, a folder of the user's own, or nothing. In each case the message should name what stands there, and the new data must not replace it.

Two existing recovery tests create an empty staging folder holding only "cisel.dat". They now need a full copy of the store, because recovery will probably check that the new state is whole before completing the swap. The test file also needs `<functional>` for the case tables. The expected texts in the import-site and held-folder tests change along with the new messages.